When an alert, a page overlay or a loading overlay is on screen, the page underneath still takes input. Keys go to whatever field had focus, Tab walks into the page, and clicks, wheel, touches and drops can reach views around the overlay. Nothing returns focus afterwards. Such an overlay should be truly modal: focus moves into it, Tab stays inside it, nothing below it reacts, banners above it stay usable, and focus goes back where it was once it leaves. Alerts should also fit narrow windows and give callers a place for extra content such as a spinner that does not cover the texts.

Today `addOverlay` only sizes the overlay, records an `Entry`, shows it and calls `restack()`, and `childEvent` only prunes `overlays_`. Nothing links an overlay's layer to input. In Qt, a key event goes to the focus widget, and a mouse or touch event goes to the widget under the pointer. Events propagate up through parents, never across to siblings. A full-window overlay that is a sibling of the root view therefore cannot stop keys aimed at a line edit in the page. Tab follows the window's focus chain straight into the page. Disabling the root would grey it out and would still leave lower overlays live. Qt's window modality works per top-level window, and these overlays are child widgets, so it does not apply.

So I make the window watch every event by installing itself as an application-wide event filter in the constructor, and I remove it in a new destructor. The filter first checks whether the event is an input type: keys, shortcut override, input method, mouse buttons, wheel, context menu, drag and drop, and touch. Everything else passes cheaply. The keyboard owner is the last entry in `overlays_` that is a live, visible child of the window in the page-overlay, alert or loading layer. `isBlocked` lets a widget through when it sits inside that owner or inside an entry after it, which keeps banners above it live. This probably relies on `restack` keeping `overlays_` in stacking order, and I still need to check that. Widgets outside the window, such as separate popups, are never blocked.

Focus needs a small stack of holders. Each holder records the overlay that took the keyboard and the widget that had focus before, but only if that widget was outside the overlay. When the owner changes, I pop holders that are gone or hidden and keep one that is still on screen under a newer owner. Focus then goes back to the saved widget, or into the current owner if that widget is now blocked or deleted. Moving focus in means picking the first enabled, visible, tab-focusable descendant. The overlay gets `Qt::ClickFocus` so it can hold focus itself when it has no such descendant. `focusNextPrevChild` cycles Tab within the owner. The owner can change when an overlay is added, shown, hidden or removed, so the filter also reacts to `Show` and `Hide` on tracked overlays and `childEvent` recomputes after pruning. `addOverlay` now restacks before showing, then updates the keyboard.

Alongside this, `resizeEvent` updates `Screen::main()` bounds to the window size, so views that size themselves from the screen match the window. The find-my-phone overlay moves its geometry into a layout pass driven by its own frame and stops asking for `keepFrame`.

For alerts, the box width becomes 270 clamped to the window width minus a 16-point margin on each side. This applies only once the alert has actually been resized (`WA_Resized`), because Qt's default size means nothing. Buttons then divide the narrower box. An optional accessory box, created on first use, sits between the message and the buttons and pushes them down, so a caller's spinner never overlaps the texts. The header needs the new members and declarations.

Tests should check the following. Key presses and clicks aimed at a page widget are dropped while an alert is up. A banner above the alert still receives clicks. Focus lands inside the alert and Tab never leaves it. Hiding or dismissing the alert restores the earlier focus widget. Two stacked overlays hand focus back correctly. The alert box narrows in a small window, and the accessory sits between the message and the buttons.